When the system asks the editor to stop (a logout, `kill`, Ctrl+C) while the editor is waiting for a program it started, the editor cannot leave cleanly. The wait keeps going as long as that program runs, and a program that never ends on its own holds the editor open indefinitely. Also, after the stop request, nothing keeps another program from being started. What is wanted: a stop request ends any program being waited for, asking politely first and killing it if it does not go. The waiting call then returns, and no new program starts until the stop is withdrawn.

Today ProgramRunner::Run starts a QProcess and waits for it with `while (process.state() != QProcess::NotRunning) loop.exec();`. waitDepth is raised and lowered around that loop. Only the process's finished signal ends it. When a stop signal arrives, the editor's handler sets a flag and calls QCoreApplication::exit(0). After that the event loops of this thread may already have been told to end, so an inner loop.exec() returns or won't run properly. The while condition still sees the process running, though, and nothing ever ends the process. The editor can therefore spin or hang on a program nobody is there to close.

I want one static switch, ProgramRunner::SetStopping. Setting it ends every program a Run is currently waiting on, innermost first, and later Runs refuse to start anything. To find those programs I keep a file-local list of the QProcess pointers being waited on. A small RAII Waiter pushes the pointer and counts waitDepth, then removes both in its destructor, so an unwinding Run never leaves a stale pointer. Ending a program means terminate(), waitForFinished with a grace period, then kill() and wait without limit. I use a blocking wait here instead of the event loop, because the loop may no longer run. I also re-check the stopping flag inside Run's wait loop. If stopping was set while this Run sat in loop.exec(), the next iteration ends the program directly rather than entering the loop again. A Run that begins while stopping returns false early and does not call OnFail. A stop is not a failure the user should be shown.

The header needs the new static with a comment, and the editor's signal handler calls it. The test should start a fake program that blocks on a FIFO nobody writes to, then call SetStopping(true) from a timer once the program has demonstrably started. It should check that Run returns true with ExitCode -1 and that Waiting() is false afterwards. It should then check that a second Run returns false, never calls OnFail and starts nothing. Finally it resets stopping so later tests are unaffected.